The reply-field helpers in the ReplyFields namespace use capitalised names (Text, Rest, At, ToInteger, ToLong, FirmwareText, plus the internal digit and whole-number helpers). Much of the surrounding code, such as the parser's handlers, framing calls, the field reader accessors and the channel count, is being moved to lower camelCase, so these free functions stand out and make call sites read inconsistently. Rename them to match the lower camelCase convention. Behaviour must not change: the same slicing, the same bounds, the same parsing. Callers in the parser, the calibration-board decoder and the tests have to keep compiling and passing.

Today the namespace exposes Text, Rest and At for one-based slicing of a reply's inner text. It also exposes ToInteger and ToLong, which range-check a value through an anonymous-namespace ToWhole before narrowing to 16 or 32 bits, and FirmwareText, which joins three characters and two characters with a dot. The logic is fine. The problem is only the naming. The field reader and parser are shifting to onFrame, feedRead, charAt, integerField and similar names, and these free functions are the remaining capitalised spellings in this layer.

I want to do a pure rename, not a rework. The straightforward mapping is Text to text, Rest to rest, ToInteger to toInteger, ToLong to toLong, FirmwareText to firmwareText, IsDigit to isDigit and ToWhole to toWhole. At is the awkward one. Lowercasing it to "at" would be terse and easy to confuse with QStringView::at, which the function itself calls internally. So I'm naming it charAt, which says what it returns and matches the reader's charAt. The reader's numeric accessors are becoming integerField and longField rather than integer and long, probably because "long" is a keyword. That choice doesn't affect the free functions here, since toInteger and toLong are unambiguous.

One thing to watch: the parameter of ToWhole is named text, and the namespace function will now also be called text. Inside toWhole that's fine, because the parameter shadows the function and the body never calls the slicing function. In firmwareText, though, the parameter is named field, so calling text(field, 1, 3) resolves to the namespace function as intended. I should double-check there is no other function in this file whose parameter is called text and which also needs the slicing helper. Any such function would fail to compile rather than misbehave, so the compiler will flag it.

Callers are where the work spreads. In the calibration-board decoder, ReplyFields::FirmwareText becomes firmwareText. The parser and decoder call the reader's methods, and the reader probably forwards to these free functions, so its implementation needs its calls updated. The header declaring these functions must change in step. I also need to grep for any remaining capitalised uses, for example in UnitDiagnostics::decode, which the parser already calls by its new name.

For tests, the existing cases are already the right pins and just need the new names. text(inner, 10, 4) yields the short tail "93", a start past the end yields empty, rest from position 8 is covered, and charAt returns QChar(0) one past the end. The conversion table checks toInteger and toLong together, including "1,2" being rejected, and toLong on "9999999999" returning nothing. firmwareText of "0101" gives "010.1", which shows the short second slice is tolerated. If all of these pass unchanged apart from the names, the rename has preserved behaviour.